The score test files have drifted apart. Each pulls in its own fixture header and log-capture support and resets captured logs by hand, so the tests are wordier than needed. I want one shared fixture setup and tighter tests that still check exactly the same behaviour.

Right now this test includes its own score fixture header, plus the log-capture support header and QDir. It clears LogCapture by hand just before calling play(), then checks that the failed start is logged. The playback tests include a different fixture header and also handle log capture themselves. I'm moving all of these onto one shared fixtures header, which should bring in LogCapture. The playback fixture will clear the capture in SetUp. I still need to check that ScoreTest's setup clears it the same way before I drop the manual clear here, or a stale message from an earlier test could make contains() pass. QDir looks unused in this file, so it can go.

The assertions must not change. The first play() fails and leaves playing() false. playingChanged fires twice, on then off. "playback could not start" is logged. The sequencer duration stays 0.0. A second play() also fails and brings the count to four. I'll fold the retry comment onto its line and drop the blank line, without weakening any check.